When the mark file that records which database files were set aside cannot be renamed into place, nothing appears in the log. The other renames warn with both paths and the system's error message. The mark also has its own copy of the filesystem rename logic, separate from the one behind the real file operations. I want a single real rename routine, used for both, so the mark's failures are logged the same way. Injected file-operation faults should still affect only the write of the mark, not its rename.

Right now `DateiOperationen::echte()` builds `umbenennen` as a lambda. It calls `std::filesystem::rename` with an error code, logs through `qWarning` on failure and returns whether it succeeded. `Datenbanken::markeSetzen` does its own rename of the temporary mark file onto `marke`. It seeds an `std::error_code` with `io_error`, writes through `m_ops.schreiben`, and only renames if the write succeeded. It then treats any remaining error as failure: it removes `tmp`, fills `grund` with the "kann nichts gespeichert werden" message and returns false. That works, but the rename logic exists twice, and the copy in `markeSetzen` never logs, so a failed rename of the mark leaves no trace.

I'll lift the lambda into a static `echtUmbenennen`, next to `echtSchreiben` and `echtEntfernen`. That needs a declaration in the header. `echte()` then just points `umbenennen` at it. The obvious alternative is to call `m_ops.umbenennen` in `markeSetzen`. I deliberately don't: writing the mark and moving it into place belong together, and only the write should go through `m_ops`. A test that injects a rename fault for the database files probably shouldn't also break the mark. I'll leave a short comment saying so. The condition becomes a short-circuit: if the write fails, the rename is skipped, and either failure leads to the same cleanup and message as before.

A test should pin down three things. A failing injected `schreiben` makes `markeSetzen` return false with the message, and `tmp` does not remain. A failing injected `umbenennen` does not affect setting the mark. The success path still produces the mark with one line per file. Whether other callers depend on the old lambda still needs a look.